Saving an entry with a very long text freezes the window. Only large new pictures get the "Saving the entry…" sheet with their work moved off the window's thread. Turning a long text into its stored form happens on the window's thread, so the window stops drawing and responding for as long as that takes. A long text should be saved the way large attachments are: built and written away from the window under the sheet, with the window still drawing. Typing done during the save must not be lost or marked as stored, and quitting meanwhile must still leave the entry stored.

Today EntrySave::save builds the parts with attributedContentParts(m_text.document()) and computes the digest on the calling thread. It opens a store job under a sheet only when new attachments pass longSaveBytes. NoteTextContent already has a threshold, longTextBytes, which decides whether a load runs on a worker. Its comment speaks only of file bytes. I want the same threshold to mean "characters saved from the view". I also want an isLong() query so EntrySave can decide to use the sheet for the text as well.

The hard part is that the QTextDocument belongs to the view on the GUI thread. Copying it first would cost about as much as building the RTFD, so I'd rather lend the document to a worker and keep this thread off it while the worker reads. The new readDocumentAway will run the read on a worker and turn an event loop until the read finishes. The input flag, taken from PreparationRunner::Input, says which events that loop handles. While the read runs, a guard object blocks the document's use on this thread. It disables updates on the view, holds layout and inserted-image encoding, and swallows the document layout's timers. It keeps key and input-method events, up to heldInputLimit, and the first resize's old size, and replays them afterwards. Clicks, drops, the context menu and paints are dropped. If a quit ends the loop early, the read is still waited for, because the document cannot be destroyed under the worker. Any load or show requested during the read must first wait for it; that is awaitDocumentRead, using the stored m_documentRead future.

Since replayed keystrokes can edit the text after the save captured it, I'll add a simple m_edits counter exposed as editCount(). EntrySave reads it before the save and calls m_text.saved only when it hasn't changed. Otherwise the view would count as stored while holding newer text.

Tests should lower setLongTextBytes and type during a save. They should then check that the keystrokes arrive, that isAsStored stays false, and that the stored bytes match the pre-typing text. They should also cover a quit during the read and a show requested mid-read.